When a device's interface is claimed by another program, Open gives up at once and reports the device as in use. That other program may only be mid-exchange, or briefly holding the controller just after one. Open should wait a short while before reporting the device busy, so that two programs sharing a device do not fail each other.

Today UsbBus::Open reuses the devices from the last Find. It looks the bus over again only when the id is missing, when StillThere says the device moved, or when OpenFound fails. Any LIBUSB_ERROR_BUSY from OpenFound then ends up as an "in use" failure for the operator. The transport can now keep a controller claimed for a while after its last handle closes, so a busy result is often only temporary. I will retry OpenFound in a loop while the result is BUSY, sleeping 10 ms between tries, bounded by a steady_clock deadline. The bound becomes a public constant, kBusyWait, of 500 ms. It must be longer than a library's keep time, and I will say so in its comment. The retry goes after the rescan branch, so it covers both the first open and the reopen. Anything other than BUSY still fails right away.

I am also making StillThere non-static and declaring it in the header. Tests can then check it directly, and its comment can move to the declaration. Tests should pin down three things. An exchange held by a kept transport blocks a second opener for no longer than the wait. A claim released within the wait lets the open succeed. And a late answer left over from an exchange that gave up is dropped, not read as the next answer.